The plug-in test instance always starts without product information, so the filter's own details are used. X11 tests cannot build a plug-in window that carries a particular product, for example one with a maker's web address that drives "Check for Updates" or the about text. Tests should be able to hand a product to the instance and have it reach the plug-in's internals.

The CPluginInstance constructor builds the CAudioPluginInternalsBase with a hard-coded nullptr in the product-info slot, between the gui and the config. So every instance falls back to the filter's product information, and a test has no way to set its own. The X11 input and menu fixtures need this because they want to exercise behaviour that depends on the maker's address. I'll add a trailing optional parameter of type const IConstProductInfo*, defaulting to nullptr, and pass it straight through in place of that nullptr. Because it defaults to null and comes last, existing callers keep today's behaviour without edits.

The internals probably copy the information rather than hold the pointer, so the caller doesn't have to keep it alive. The constructor comment should say so, and that null means the filter's. That still needs a check in CAudioPluginInternalsBase. The X11 fixtures then grow a product argument and pass it through, with empty data files and no model loader. A test should confirm that a supplied product, for example its web address, shows up in what the window offers, and that null still gives the filter's details.